Script loops that do plain arithmetic on Variants (counters, sums, comparisons) run slower than they should. Numeric Variants are built with several small, separate field writes, and then copied around sixteen bytes at a time. A whole-object read that follows piecemeal writes cannot be served quickly by the processor, so each fresh number costs a stall. I want constructing, clearing and moving simple Variants (integers, doubles, Booleans, dates, currency, errors and similar) to produce the whole object in a form that such copies can pick up at once. Observable values, types and semantics must stay exactly as they are.

Today the default constructor initialises FType, the three reserved words and FInt64 one by one. The numeric constructors delegate to it, and the From* factories default-construct, then overwrite FType and one member: FBool, FInt32, FInt16, FSingle and so on. The move constructor copies FType and FInt64 and zeroes the reserved words. Clear writes FType and FInt64 and leaves the reserved words alone. Meanwhile, copying between Variants is being changed to move all sizeof(Variant) bytes with memcpy: Swap, the plain-value branch of CopyFrom, and the move constructor here. That 16-byte load lands right after a string of 2-, 4- and 8-byte stores to the same object. On x86 a load that spans several smaller pending stores cannot be forwarded from them and must wait. So every freshly computed number in the interpreter's arithmetic path, such as the result written by the new integer/double fast path, pays that wait when it is next copied.

The fix is to write a simple value the same way it is read, as one 16-byte store. I'll add a private SetInline(type, bits) that packs the type with zeroed reserved words into the low eight bytes and the payload into the high eight. Under GCC or Clang on x86-64 with SSE2 it builds a two-lane long long vector and memcpy's it over the object, which compiles to a single vector store. Elsewhere it falls back to ordinary field writes. A static Inline helper wraps it for the From* factories, and DoubleBits and a local memcpy turn double and float into bit patterns without type punning through the union. I prefer this to keeping the delegating constructors and trusting the optimiser to merge the stores; the separate narrow writes are exactly what it fails to merge. Writing the union through FInt64 alone would still leave FType as a separate 2-byte store.

Payload encoding has to reproduce the old bytes. The old path zeroed all eight data bytes and then wrote a narrow field into the low bytes, so signed values go through their same-width unsigned type before widening: int32 to uint32, int16 to uint16, int8 to uint8. That keeps the upper bytes zero, and reading the narrow member still gives back the negative value. Boolean true becomes 0xFFFF, which matches the old FBool of -1 as a 16-bit word with zeros above. The vector layout assumes FType at offset 0, the reserved words next and data at offset 8, and it relies on little-endian order. The fallback stores the payload through FInt64, so narrow members are assumed to share its low-order bytes. That holds on little-endian targets; a big-endian build still needs a look.

The move constructor becomes a whole-object memcpy followed by SetInline on the source, so an owned pointer moves with the bytes and the source is left empty. The casts to void* are there because Variant is not trivially copyable, and they keep the compiler's class-memaccess warning quiet. Clear now also zeroes the reserved words, which is harmless and keeps the object uniform. Null becomes a default object re-stamped as varNull.

The string and interface constructors still delegate to the default one and set FType and FRaw separately. They allocate anyway, so the stall is irrelevant there. ReleaseResource and operator= deserve a check to confirm that nothing reads reserved words expecting old contents.

Tests should pin down, for every factory and numeric constructor, the VarType and the value read back. Cases to include are negative Smallint, ShortInt, Integer and Error; true and false; NaN and negative-zero doubles; and a Single. They should also cover a moved-from Variant being empty, Swap and copy of strings keeping reference counts right, and SameAs agreeing for equal values built by different routes. Ideally the suite runs both with and without the SSE2 path.